The table-rows reader (table_rows) counts the table context's row index and cuts the row matrix into rows with its own copy of the logic. That copy skips the strict index checks, so the two readers can disagree on how many rows a table has. They should share one row count with the same checks and one way of taking rows from matrix blocks.

Today read_tc_rows reads the row index BTH, flags positions that point outside the matrix or at one row twice, and keeps the count. table_rows, which streams the matrix block by block through RowIdSink, does its own reading. It reads the BTH header, requires a key_size of 4, and counts the records without the position checks. RowIdSink::Deliver also repeats the division and slicing that slice_rows does. The cause is that the count is locked inside read_tc_rows and the row cutting inside the file-local slice_rows.

I'll move the index reading and checking into read_tc_row_count and the per-block slicing into a for_each_row template in the header. The template keeps a running `taken` counter, so a streaming sink can carry it across blocks. I'm not exposing read_tc_rows for this because it builds the whole row vector, which the streaming path avoids. for_each_row has to return early when row_size is 0, which slice_rows never guarded against. table_rows then treats an empty count the same as zero and returns no rows. Its bth.h include can go. Tests should check that:
- a strict bad index produces findings in both readers;
- a block's trailing partial row is ignored;
- rows stop at the indexed count even when the matrix holds more.